Two spots in the level-intro slide code use nested conditional expressions that are hard to read and easy to get wrong when edited: one keeps the random slide direction within the valid range, the other picks which direction the new picture may not come in from. I want both to read plainly while behaving exactly as they do now.

RandomDirection floors g.Rnd() * 4 and then uses a chained ternary to hold the result between kSlideLeft and kSlideUp. That is just a clamp, so I'll say so with std::clamp<int16_t>, which needs the algorithm header. clamp requires the low bound not to exceed the high one. Its use is probably fine because kSlideLeft and kSlideUp look like the ends of the direction range, but I still need to check their values. The explicit int16_t template argument avoids a type mismatch between d and the constants.

In StartWaiting, forbidden swaps left and right and otherwise equals out. I'll start from out and use two plain ifs. Both test out, not forbidden, so the first assignment cannot trigger the second and the mapping stays the same. Nothing else needs to change. A test should check that RandomDirection stays in range even when Rnd() is at its extremes. It should also check that forbidden maps left to right, right to left, and leaves up and down unchanged.